The note compose dialog counts and caps the body by UTF-16 code units rather than by the characters people see. An emoji or combined character therefore uses up more than one slot of the 1000-character budget, and the counter shows the wrong number. When the body runs over the limit, the cut can fall in the middle of a character, and the cursor jumps to the end of the text. The limit should count visible characters. An over-long edit should be trimmed cleanly, and the cursor should stay near the place where the user was typing, as in the nickname field.

Today `limitBody` reads the plain text and compares `text.size()` against `kMaxBodyLength`. If the text is too long, it replaces the body with `cutToCodeUnits` and moves the cursor to End. The counter then shows `toPlainText().size()`. All of this measures code units. Surrogate pairs and joined emoji are over-counted, the cut can split a grapheme, and pasting into the middle sends the cursor to the end. The nickname field in the profile dialog has the same problem, so I'm sharing one helper, `limitEdit` with `graphemeCount`. I'm not writing a second grapheme cutter here.

`limitEdit` needs the body as it was before the edit, so the dialog keeps `m_bodyBefore`, and I update it after every pass. The helper takes that, the new text, the cursor position and the limit. It probably keeps only as much of the inserted text as fits, and it returns the resulting text and cursor. I only rewrite the widget when the limited text differs, under a QSignalBlocker so the rewrite doesn't re-enter, and I put the cursor back where the helper says. The counter uses `graphemeCount` of the limited text. Giving the counter an object name lets a test find it. Tests should pin down three things: emoji count as one each, a paste over the limit in mid-text keeps the cursor at the paste point, and the counter never goes above the limit. The header comment also needs updating to say the limit counts characters as people see them.